The remote size probe builds and drives its own libcurl handle with low-level transfer helpers, and those helpers are being retired in favour of one shared HTTP client. The probe should go through that common client while still returning -2 when no client can be made, -1 on a failed transfer or any status other than 200, and otherwise the Content-Length size.

Right now `remote_size` opens a `CurlEasy` and sets the URL, HTTP/1.1, a direct connection (empty proxy), followed redirects and method 2 with no body. It fills a `CurlHeaderList` with User-Agent `kProbeUserAgent`, `Accept-Language: zh-cn` and `Connection: Keep-Alive`, and suppresses curl's Accept unless present. It then calls `run_transfer` with limits 10000/5000/25000 and reads Content-Length with `header_value_of`. `TransferLimits`, `TransferResult`, `set_method_and_body`, `run_transfer` and the header helpers are leaving curl_easy.h, so this code cannot stay as it is. Rather than keep a private copy of that plumbing, I describe the request once (URL, method 2, the three header lines and the same connect, idle and total limits) and hand it to the shared client, as the session request code now does.

The client's failure has to be split: a "no client" error maps to -2, and any other failure or a non-200 status maps to -1. Some settings are no longer spelled out here: direct connection, redirect following, HTTP/1.1 and the Accept suppression. I still need to check that the client's defaults keep them, and that the header lines come out in the same order. A Content-Length that is missing or not numeric still leaves `from_chars` at 0. A test against the fake service should pin down the sent method and headers, the size read from Content-Length, and -1 for a non-200 reply.